Test runs and benchmarks leave System V shared memory segments behind. Nothing records which segments a run's own processes created. So a clean-up either misses some or risks removing segments that belong to other programs. Each run should be able to remove exactly the segments its own processes made, and nothing else.

Today ALGSYS_SharedMemoryGet derives a key from the name and either creates a segment or finds an existing one. Nothing remembers which process created it. A later clean-up has two weak handles. The key cannot be turned back into a name. The creator pid in the segment's own info may have been reused by an unrelated program that left its own segments behind. I want a record kept outside the segment. When a file path is set in an environment variable (I'll declare the name as kIpcLedgerVariable in the header), each segment this layer creates, but not one it merely finds, gets a line "0x<8 hex key> <pid>". Each line goes out in a single append write, so concurrent writers don't interleave. Only absolute paths are used. The file opens with O_NOFOLLOW and mode 0600, and gets written only if fstat says it is a regular file we own with private mode.

The bench and soak sandboxes should set the variable without overwriting an existing value. The clean-up helper then has to match key and pid together, skip segments that are still attached unless told otherwise, and leave alone a segment recreated under a noted key by someone else. Tests should pin down several things. One create and one find produce exactly one line. The file has owner read/write permissions only. A symlink in the ledger's place is not written through. The removal takes only the noted, unattached segment.